The main window has no headset support. Headset-specific operations are not reachable from the UI, and audio notices from a ZO6533 headset never reach the user. The main window should offer headset operations alongside the existing lighting, profile, macro and key-set ones. It should also show the headset's audio notices as messages.

Today the main window owns panelShell_ and builds its operation groups from it, with macroOperations_ and keySetOperations_. Each group registers itself into operations_ in the constructor. Nothing covers the headset. When devices are set up in OnWindowInit, only the profile-lost handler is hooked, so a headset's audio notices go nowhere. I'll follow the same pattern: a headsetOperations_ member built on panelShell_, declared after the other groups, and registered in the constructor right after keySetOperations_. I won't wire headset commands into the window directly, because that would break the uniform way operations are registered.

In OnWindowInit, for each device slot, I'll use CLumitrekZO6533Device::Of to pick out headsets. On a match I'll set an audio-notice handler that forwards the text to panelShell_.ShowKeyedMessage. Of presumably returns null for non-headset devices, so other devices are skipped. A test should check that headset operations are registered and that a notice raised by a headset reaches ShowKeyedMessage.